The first and last day the program serves are fixed as two compile-time constants. Nothing can change that span at run time, and the program and its tests cannot tell the built-in span from the one actually in force. I want the built-in span kept as a default, and the span in force readable while the program runs, so it can differ from the default. The randomized checks of today's texts and elapsed-time counting must keep testing the right days once the span can move.

At present this test builds two constexpr values from the fixed bounds. kServedFirst is the moment a day before the first served day. kServedSpan covers the served days plus a day either side, so its factor is `kLastDay - kFirstDay + 3`. Random moments are drawn from those values. checkElapsed returns early when `absoluteDay(now)` is below `kFirstDay`, when `laterDay` is above `kLastDay`, or when the day is an unlisted Esfand 30. checkToday reads the today model's texts into a `TodayTexts` value. Once the bounds live in a range value, with a constexpr default and an accessor for the one in force, every use here has to move over.

The two call sites need different sources. kServedFirst and kServedSpan must stay constexpr, so they can only read the default range's `firstDay` and `lastDay`, not call a runtime function. That keeps the sampled window exactly where it is now. The early return in checkElapsed should ask `range()` instead. `ElapsedSeconds` probably refuses days outside whatever range is in force, not the default. If the test kept comparing against the default, it would expect counts the program no longer gives whenever the two differ. The comparisons keep their current strictness: a day equal to the first or last served day is still checked. The unlisted Esfand 30 skip stays as it is. The model's text struct is being renamed alongside, so checkToday must take `TodayWindowTexts`. The `miladiLine` prefix check is otherwise untouched.

Other users of the old constants across the project probably need the same split between compile-time and runtime bounds, and that still needs a look. A test should pin down two things. With the default in force, results match the old fixed bounds. The elapsed check skips exactly when `now` falls before the active first day, `later` falls after the active last day, or `now` is an unlisted Esfand 30.